Two loops in the Transform code put the loop header and the loop body on one line: the one marking translate/rotate/scale children keyable, and the one in setTriple. This breaks the project's formatting convention and makes the bodies harder to spot, review, and breakpoint. The body should sit on its own line, with no change in behaviour.

Right now the static initializer in Transform::attributes() marks each child of translate, rotate and scale as keyable with a loop whose body, child->keyable = true, trails the for header on the same line. setTriple does the same when it stores the three vector components through store with index -1. Both work correctly. They just read differently from the rest of the file, and a one-line loop is easy to misread when someone scans for side effects. It also cannot take a separate breakpoint on its body.

I am only going to break each body onto its own indented line. I am not adding braces and not rewriting setTriple to unroll or use a different loop form. That keeps the change purely about whitespace, so no semantics shift. Nothing else needs to change. No new test is needed beyond confirming the existing attribute and setTriple behaviour still passes: children stay keyable, and all three components are stored.